Drawing a chord song in the print preview changes the shared `SVmodule::count`, which other commands also use. After a preview the counter holds the preview's value, not what those commands left there. The preview should alternate chord and lyric lines on its own, leaving the shared counter untouched.

Today the chord-song page is drawn using the shared `SVmodule::count` as its chord/lyric toggle. The test confirms this: after drawing a page, the counter reads 1, so the preview wrote its own value into it. That is a hidden side effect on global state. Whatever another command left in the counter is overwritten just by drawing a page. If the drawing also reads the counter without resetting it first, a stale value could shift which lines count as chord lines.

I could save the counter before drawing and restore it afterwards. But keeping a toggle local to the page is simpler, and it cannot leak if drawing stops early. Other code that reads `SVmodule::count` probably still needs a look to make sure none of it relies on the preview setting it.

The test should set the counter to an unusual value such as 7 before drawing. It should then check two things. First, the page still alternates chord and lyric lines at the same positions and ends with the empty chord line. Second, the counter still reads 7 afterwards.